The HTTP client gives a server no limit on the size of a response head. A server that sends one header line without end, keeps sending interim "100 Continue" responses, or sends a very large number of small header fields keeps a download open until the transfer time-out, which can be many minutes. In the meantime the client buffers all of it. A response head should be capped at 64 KiB. Past that cap the request should fail at once, with a message that says why. A head of exactly 64 KiB must still be accepted, and well-formed downloads must behave as they do today.

Right now every request goes through a QNetworkAccessManager. It is set up with a system proxy factory, manual redirects, "Accept-Encoding: identity", a user agent, a transfer time-out, and a read buffer of 1 MiB that is drained in 64 KiB chunks. The client listens for metaDataChanged, readyRead and finished. Because the status can first become visible in any of those three, takeHeader is guarded by headerTaken, and writeBody and transferFinished call it themselves. They then have to check that requestWhole has not already replaced the reply under them. dropReply carries a Cancel flag because aborting inside the reply's own signals can make it record an error of its own.

The root of the problem is that Qt parses the response head internally, and as far as I can tell it gives me no way to bound how much of the head it accepts. The client only learns of the head through metaDataChanged, once the head is complete, and readyRead only concerns the body. So there is nothing I can watch while a server drags the head out. The wall-clock deadline and the stall time-out are the only things that ever end such a request. They end it late, and the error text says nothing useful about the cause.

So I am replacing the reply with a small transfer object of my own. It writes the request and feeds the bytes it receives to a response parser, and that parser enforces a head limit. It emits headReceived once, bodyReceived with each slice of body data, finished, and failed. On failure it records a failure kind: stalled, head too large, malformed, or plain network error. Whatever reads the head has to be the thing that counts its bytes, so keeping the manager and adding checks around it is not an option. Interim 1xx responses must count toward the same cap, or the endless "100 Continue" case would get past it.

The client gets simpler as a result. headerTaken and the re-entrancy guards go away. writeBody takes a QByteArrayView and writes it in one call. transferFinished only drops the transfer, flushes the device and succeeds. A new transferFailed turns the failure kind into text: its own messages for a stall, an oversized head (quoting the limit in KiB) and malformed HTTP, and the transfer's errorString otherwise. dropTransfer always aborts and then uses deleteLater, since it can be called from inside the transfer's own signals. The header loses QNetworkAccessManager, gains a forward declaration and a QByteArrayView include, and the Cancel enum goes. The proxy factory goes too. I still need to check whether the new transfer honours the system proxy the way the old setup did.

Edge cases. A status outside 2xx must still fail before any body reaches the device. In requestWhole, the transfer is dropped from inside its own headReceived and a new one is started, so an aborted transfer must emit nothing more. The deadline timer stays, and transferTimeout now goes to start(). contentLength needs to report -1 when the header is absent. The transfer now has to handle chunked and close-delimited bodies itself, because Qt no longer does that. The cap's boundary has to be exact: a head of exactly 64 KiB is accepted.

For tests: cover an endless header line, endless interim responses, many small fields pushing the head past 64 KiB, and a head of exactly 64 KiB that still delivers "ok". Set the transfer time-out very high so that only the cap can end the failing cases. Add a test for reading the different body framings. The existing tests should keep passing, including the one that expects the "… failed: Connection refused" text.